A per-record formula measure that also has a measure filter should only see the records that filter lets through. Cells with no passing record should get just the final call. Per-record formulas should also run after the other cells are finished, so scripts read finished values.

Today `Prepare` installs a per-record hook on the store through `SetDetailFormula` whenever a measure uses `af_FormulaDetail`. The store calls `DetailFormula` during the build, and `FinalDetailCalls` comes afterwards. The filter verdicts live only inside the `RecordFilter` lambda and are handed to the store, so the scripted side has no record of them. Whether the hook sees every record or only the filtered ones depends on the store, which still needs a look. Either way, the formula runs mid-build, while other cells are still unfinished.

I will drop the hook and run one `DetailFormulas` pass after the build. It walks each cell's records in good-record order, then makes one final call with no record. For the filtering, I keep the filter's verdicts per measure in `FPassed`, filled lazily inside the filter lambda. A measure without a filter leaves its `FPassed` entry empty, which means every record passes. The destructor then no longer has to clear the hook, and `FCustom` goes away. The test should check that a cell with no passing record yields only the final call's 0, and that a cell with n passing records yields n*1000+n.